The hive stress test, with concurrent writers and a reader checking for torn files, takes far too long, especially under sanitizer builds. Its reader polls the hive file in a tight loop and competes with the writers for CPU. The final check then loads the whole hive once for every value. Sanitizer builds need to run the same contention with fewer values per writer. Readers should only look at the file when a new version appears. The final check should confirm every value, with its type and data, from a single parse. The test must still catch torn files and lost writes.

Today the reader loop in ConcurrentWritersLoseNothingAndReadersNeverSeeATornFile rereads and parses user.reg as fast as it can for as long as any writer is alive. It skips an empty read because the file may not exist yet. Most of those reads see the same version again, and every one of them takes CPU from the eight writers. Each writer rereads and rewrites the whole hive on every write, so a writer's cost grows with the square of the number of values. After the writers finish, the test points VELMORA_REGISTRY_DIR at the folder and calls RegistryReadQword for each of the kWriters times kValuesPerWriter values. That probably loads and parses the hive once per call. Under a sanitizer all of this adds up badly.

The reader should wake only when a new version is renamed into place. I'll put an inotify watch on the folder for IN_MOVED_TO and open it nonblocking. Each pass of the loop first checks whether any writer is still alive, then polls the watch. While writers run it waits up to 100 ms, and once they have all exited it does not wait at all. On an event it drains everything queued, so several renames during one read count as one read, and then it parses the file once. A rename has happened by then, so the file exists, and the empty-file skip can go. The torn-file and never-decreasing checks stay as they are. I'm raising the final expectation to more than one read, so the test shows the reader really overlapped the writers rather than seeing one version by chance. I close the watch after the loop.

One edge case: the last few renames can land after the final read, or be missed once no writer is running. That is fine, because the final content gets its own check. The event may also come from a rename of some other file in the folder, such as the lock. The read is still valid then, just redundant.

For the final check I parse the hive once, find kStressKey, and require exactly kWriters times kValuesPerWriter values. Then for each writer and index I look the value up with RegHive::FindValue. It must be a kRegQword of 8 bytes whose bytes equal the expected number in host order. That is probably the little-endian layout the hive stores, but it is worth confirming against how qwords are written. This checks type and data directly, not just what a reader function returns. One RegistryReadQword call on the last value of the last writer still covers the public read path. I reset the environment variable right after it.

For the sanitizer builds, kValuesPerWriter comes from VELMORA_HIVE_STRESS_VALUES when that is defined and stays 200 otherwise. Scaling down the value count keeps the same eight-writer contention while cutting the quadratic work. The build setup still has to define it for sanitizer configurations; that needs a look. The write path is being sped up too: faster hex parsing and appending, and unordered value maps, which the formatter sorts by folded name so equal hives give equal files. DeleteValue now keeps the loaded hive in a named variable, because the key pointer from Find would otherwise outlive the temporary hive.

Pinned down, the test requires every observed version to parse and the value count never to drop. It needs more than one read, the exact final value count, every value's type, size and bytes, and a working registry read. The existing check that only the hive and its lock remain in the folder stays.